Minimizing to the tray does nothing today. With AlwaysMinimizeToTray on, the skinned minimize control just drops its tracking. The "Minimize to tray" command does the same. The window stays on screen and no tray icon appears. Both should send the application into the notification area.

In this animate object's RunCommand, cmMinimize first clears tracking with TrackActiveObject(-1, -1, false). It toggles the window state only when AlwaysMinimizeToTray is off. Otherwise it does nothing, and the comment gives the reason: the frame has no tray icon to go to. cmMinimizeToTray only clears tracking. The frame is gaining a tray icon and a MinimizeToTray method. That method does the work only when an icon is linked, so I can call it directly from both branches and leave the no-icon case to it. I won't duplicate that check here.

Now that branch calls MinimizeToTray where it used to do nothing, and cmMinimizeToTray calls it after clearing tracking. The non-tray toggle between minimized and normal stays as it is. The standard button object has the same pattern and needs the same edit; there the early break still skips HideLayer.

A test should check three things. With an icon linked, both commands should hide the application into the tray. With no icon linked, nothing should happen. With the flag off, the plain minimize toggle should be unchanged.